In the question editor's list, entries show no check box, so there is no way to tick a question. Ticking is how questions are chosen for "Export selected questions", so every entry needs a visible check box that the user can tick. Ticking an entry should also enable that export.

SyncList creates each QListWidgetItem with Qt::ItemIsUserCheckable among its flags, but it never gives the item a check state. Qt draws a check box only when the item's Qt::CheckStateRole data is valid. The flag by itself is not enough, so the entries render as plain text and can't be ticked. The fix is to call setCheckState(Qt::Unchecked) when the item is created, right next to the flags. That is better than setting it on every sync pass, which would probably overwrite ticks the model has already reflected. Entries whose Checked is already true presumably get their state applied elsewhere in SyncList; I still need to confirm that.

The test writes a bank with two questions and asserts that every item has a valid CheckStateRole. It then ticks item 1 and checks two things: the controller's List.Entries[1].Checked becomes true, and "Export selected questions" in the File menu becomes enabled. Together these pin down the whole path from the item to the model to the menu.